With ClockSync turned off, the operator's set-clock command on the gateway does nothing, because bus clock setting is gated entirely on ClockSync. Operators without automatic sync should still be able to set the modules' clocks once, on demand, with no startup or hourly sends.

Right now set_bus_clock returns early whenever settings.clock_sync is false. The set_clock control probably arms the bus_clock schedule, but that check stops anything from reaching the modules. Meanwhile start_gateway and show_link_back call send_soon whatever the setting is. So the gate sits in the wrong place. I'll move it. The startup and reconnect calls to send_soon become conditional on clock_sync, and set_bus_clock checks only that the link is open and that the schedule is due. When it fires without clock_sync, I'll reset gw.bus_clock to a fresh BusClockSchedule, so that the hourly due() probably doesn't trigger again. Then only an explicit request re-arms it.

I'll add a test in BusClockSync with clock_sync off. After start, nothing gets written. A set_clock click produces three writes, which should be the same frames as the automatic path, and a further hour of running adds no more writes.